The settings pages for the time services (timesyncd, chrony, ntpsec, openntpd) always show their live sources from the real machine's system bus. This happens even when the settings are read from and written to a different system root, such as a private sandbox root. As a result, the file and the sources shown beside it can come from two different systems. The sources should come from the same system whose files are being edited, so both stay consistent.

Today ServiceSettings holds only a root string. It uses that root to read the config file through SafeFile and to pick the default writer via machineWriter(root). When it builds its page, TimesyncdPage or DirectivePage, the page wires its SourcesView to SystemAccess::machine().bus on its own. The page therefore ignores which system the settings belong to. SettingsSet passes the same root string down the chain, so nothing above ServiceSettings can say which bus to use either. The root and the bus are two halves of one description of "the system", yet only the root travels.

SystemAccess already carries both a root and a bus, so I'll pass a SystemAccess through SettingsSet and ServiceSettings instead of the root string. ServiceSettings keeps it as m_system, uses system.root for the file path and the default writer, and hands system.bus to the pages. I'd rather not add a separate bus parameter alongside the root, because that would invite a mismatched pair. The pages only need a QDBusConnection, not the whole SystemAccess, and they should stop reaching for the machine default. The page constructors then require a bus. Their existing callers, including the sandbox tests, have to pass one explicitly, probably QDBusConnection::systemBus(). Every caller constructing SettingsSet also still needs a look so that it builds the matching SystemAccess. A test should check that a page built for a given SystemAccess queries sources on that system's bus, while the file is still read under that system's root.